The benchmark's own PostgreSQL connection is opened by code of its own. It parses the URI, sets up the QPSQL connection and sets the message level. This copies what the library does when it connects and can drift from it. The benchmark should open its connection exactly as the library does, so that what it measures matches what the explorer sends.

Today Open parses the URI with ParsePostgresUri using a 30 timeout. It adds a QPSQL database under m_name, fills in host, port, user, database and options, and opens it. It then runs SET client_min_messages = warning through its own Exec. That is a second copy of the library's connection setup. Anything the library later adds when connecting would be missing here, and the benchmark's round trips would stop matching. The library's PostgreSQL engine class now holds what differs between the engines, so I will open the connection through CPostgresEngine::OpenConnection(m_name, uri, 30), keeping the name and the 30.

That call reports failure by throwing CDBException and not by returning false. So I wrap it and put e.GetErrorText() into *error, which keeps Open's bool-and-error contract for its callers. I assume the engine applies the message-level setting itself, as the library's own connections should. That needs a check, or the SET goes back here. The includes change from PostgresConnection.h to the engine and exception headers. A test should check that a bad URI or an unreachable server gives false with a readable error, and that a good one opens under m_name.